The test client has no way to read off a very large response body without keeping it in memory. Tests of files of 4 GiB or more need this. Such tests should be able to count the body's bytes as they arrive, throw them away, and stop at a set limit or when the peer closes or time runs out.

RawClient has ReadExactly, ReadHead, ReadResponse and ReadAll. All of them collect what arrives into a std::string. That works for small bodies, but not for a file of 4 GiB or more, which is what the 64-bit size work elsewhere (FileSize, AnswerRange, the auto-index listing) probably needs tests for. I want a Discard(n, timeoutMs) that returns how many bytes came. It must never read past n, because the next response on the connection must not be eaten. It first takes what is already in pending_, then loops: poll, then recv into a 1 MiB scratch buffer with MSG_TRUNC, asking for at most n − got bytes each time. It stops on a poll timeout, on end of file, or on an error.

Sizes are uint64_t throughout, so the new cstdint include goes in the header. The min between the pending_ size and n has to be done in 64 bits before it is cast to size_t. I use MSG_TRUNC so that, if the kernel supports it for stream sockets, the bytes may not need copying. The buffer stays there so that recv always has real memory to write into either way. I allocate it once per call, not once per read. A test should check that a body of a known large size is counted exactly, and that a short body or a closed peer returns the smaller count.